Loading a karaoke MIDI file scans every track's bytes up front to size its storage for meta events, before any event is read. For tracks that are almost entirely notes this pre-scan is wasted work on every load. Only tracks that are actually heavy in meta events, such as lyric tracks with a syllable per note, should pay for sizing ahead. Other tracks should load without any extra pass.

Right now LeePista calls PistaActual->ReservaEventos with CuentaBytesFF over the whole chunk as soon as IniciaPista runs. That is a full byte scan of every track before the trackwalker begins. For a lyrics track the scan pays off, because no block or list grows during the read. For a track of notes it is a second pass over the data that buys nothing. My plan is to drop the upfront scan and count meta and end-of-track steps as they arrive. When the count reaches a fixed threshold (64), I reserve for the remainder, counting 0xFF bytes only from just past the current event (paso.data + paso.length) to chunk.end. Note tracks never reach the threshold, so they are never scanned. This approach also keeps CuentaBytesFF as it is, since it is still an over-estimating count.

There are a few edge cases. The remainder offset can sit past chunk.end on a malformed length, so I clamp the span length with std::min, which needs <algorithm>. PistaActual might be null after ProcesaEventoMeta, so I check it. The reservation fires at most once because I compare with ==. I should probably confirm that ReservaEventos adds to the existing capacity instead of replacing it. Tests should check that a lyric-heavy track loads the same as before and that a short track with few metas loads correctly.